When the user saves a document over its own file, they are not told if a byte-order mark the file never had will be put at the front. This happens with UTF-16 read without a mark. They are also not told why Ctrl+S sometimes asks for a name instead of writing the file. Both should be said plainly before the file changes, so nothing is added or refused silently.

This header already declares DocSave_InPlaceRefusal and DocSave_OwnFileChange. Those give the reader a sentence about what writing over the document's own file would lose, or "" when nothing would be. Two questions have no answer yet. The first is whether the write would add a byte-order mark the file lacks, which happens when UTF-16 was read without one. The second is why Ctrl+S turns to asking for a name. I am adding two functions of the same kind, each returning "" when there is nothing to say, so callers can test for empty the way they already do. DocSave_OwnMarkAdded pairs with the new SaveOwnMarkAdded string, whose %1 takes the mark to be named.

DocSave_WhyANameIsAsked has to follow Ctrl+S's own decision exactly. That means it needs the same conditions: the document is not a plain file of its own, the reading lost bytes, the display changed the text, a NUL cut it, or the encoding cannot hold one of its characters. I should probably derive it from the same checks Ctrl+S uses rather than copy them, so the two cannot drift apart. The callers and the implementation still need a look. Tests should cover a UTF-16 file read without a mark (the mark is named), a file that already has a mark (""), a document with no file (""), and each reason for asking a name against what Ctrl+S actually does.